The creation guide always shows the menu-bar/tray bullet and keyboard hint, even on Linux desktops with no system tray. That sends users to an icon that doesn't exist. The guide's wording should match the desktop it runs on, and should say so plainly when there is no tray.

Right now CreationGuideView passes cardtexts::kGuideTrayBullet straight into addBullet, so the tray line is fixed text. The view has no way to know whether the desktop has a tray. The keyboard line already comes from the model via keyboardLine(), but that takes only the shortcut setting. I'll have CreationGuideModel take a DesktopWords value carrying hasTray and a fill helper. trayLine() then picks between the tray bullet and a Linux no-tray bullet and fills in the desktop-specific words. keyboardLine() also gets hasTray. The view just asks the model, the same way it does for the keyboard line. That keeps the platform decision testable without widgets.

Other places, such as DestinationPickerControl in the quick-create panel and shortcut settings, and the onboarding pages, also need the same words threaded through their models. Whoever builds CreationGuideModel now has to supply a DesktopWords. Tests should cover trayLine() with hasTray true and false, and check that keyboardLine() changes with hasTray.